When a run's result file holds only part of a step, the readers give up and return no table, so the user sees nothing of that step. They should instead return the records read so far, which matters for runs that were stopped or cut short. Only a word beyond the end of a fibre or shell file should be reported to the user.

Today a reader of one step returns either the whole step or null with the reason in m_strLastError. The header comment says so, and the static-run test expects exactly this at every 4-byte cut. A step past the end of a dynamic run's file also gives null. I want to keep what has been read. For node and beam tables, and for fibre tables of kinds 1 and 2, the table should still end with its minimum and maximum rows, and node and beam tables should hold the whole items read so far. A fibre stress table that is made while reading then gets no min/max rows. Tables that are made before reading, such as fibre strain and state and shell strain and state, keep every record with the words that were read. A step wholly past the file becomes an empty table that still carries m_nGStep.

The user message needs care. Fibre and shell readers should show a word that starts beyond the end of the file once, and should stay quiet when a word is cut inside the file. The failure to open a block file is still shown. The header comment must describe this. Tests should cut every file at every 2 bytes of its last step and check the item count, the values and the min/max shape for each kind of table. They should also check that the empty past-file table has a count of 0 and the right step.